The VST parameter test suite no longer matches the editor's control API. Controls are now constructed with a rectangle, and Draw returns a bool. Editors also take host-set values on their next tick instead of immediately. The tests need updating so they compile and still check that host changes reach the plug-in and the editor without being echoed back.

The test's SpyControl still calls IControl(plug, paramIdx) and overrides Draw as void. IControl's constructor now takes a plug, an IRECT, a parameter index and a blend method, and Draw now returns bool. So the spy has to pass an empty IRECT() and return true from Draw. Any IControl subclass elsewhere in the tests needs the same update. Beyond that, the spy stays a passive control.

The larger semantic shift is that the editor no longer sees host values right away. IGraphicsLinux::Tick drains the queued parameters before it draws. In HostChangesReachPluginAndEditorButAreNotEchoed, the host setParameter still updates the plug's IParam and mLastParamChange synchronously. The control only receives 0.75 once the GUI drains its queue. I'll call DrainQueuedParameters on the plug's GUI before checking control->GetValue(), which mimics the editor's next tick. The test should still confirm the host call count is unchanged afterward, so draining doesn't echo anything back to the host.